The window's layout routine in TForm1 is one long function that builds every group of controls: the object row, the settings column, the device column, the options, the zone events, the port and programming controls, the keys and the poll timer. Its section letters are only comments, and font locals declared early are reused far below. That makes any one group hard to read or change without risking another. I want each group's construction to stand on its own, with exactly the same window as today: the same controls, positions, colours, visibility and build order.

Right now buildLayout sizes and places the window, turns on background fill, and then creates every control in one body. Comments labelled A to H mark the groups. A bold 8-point font, bold8, is declared once near the top and used by several groups. In the zone-event section a regular 8-point font, regular8, is declared and then reused later by the COM-port caption in the link section. These shared locals are the real coupling: moving or editing one section can quietly break another, because a local it relies on is declared somewhere else.

My plan is to keep buildLayout as a short driver. It still resizes to 871 by 600, moves to 65,70 and enables background fill. It then calls one private member per group, in the same order the sections run today: buildObjectRow, buildSettingsColumn, buildDeviceColumn, buildOptions, buildZoneEvents, buildLinkAndProgramming, buildKeys and buildPollTimer. Each one gets a short comment saying what it builds, and the old letter stays in that comment so the mapping is easy to follow. These are private members, not free functions, because they assign the m_ members (m_objName, m_spins, m_restore, m_options, m_zones, m_close, m_keys, m_timer1 and the rest) and connect to this. So the class declaration needs the eight new private methods next to buildLayout.

I could have pulled bold8 into a member or a file-level constant instead. But sansFont is cheap to call, and a separate font object per group keeps each function self-contained. So every group that uses the bold font declares its own bold8: the settings column, options, zone events, and link and programming. The COM-port caption calls sansFont(8) directly, since regular8 now belongs only to the zone-event group. The object row, device column, keys and timer don't need bold8. I still have to check each body for a font use I missed, because the compiler will catch a missing local but not a wrong font choice.

Order matters beyond tidiness. Sibling widgets stack in creation order, so a later child paints over an earlier one where they overlap. The default focus chain also follows creation order, although setTabOrderChain sets the tab order explicitly afterwards, as the new top comment says. Calling the groups in exactly the old sequence keeps both unchanged. Hidden zone boxes must still be hidden, and the restore buttons and m_deleteAll must keep their purple text. The close button must still connect to QWidget::close, and the timer must still use Protocol::PollIntervalMs. None of those lines change. They only move into their group's function.

Nothing else should need to change. bindState and setTabOrderChain look controls up through the same members, and those are still set before buildLayout returns. I'll confirm that the constructor still calls buildLayout before those two, and that nothing else in the file refers to the old locals.

A test should pin down behaviour that a reader can't check by eye. After construction, every named child (ObjName, Restore, RestoreFromDevice, GroupBox1, GroupBox2, CloseButton, DeleteKey, DeleteAll, Timer1 and the spin edits) should exist with the same geometry and parent as before. The zone boxes that were hidden should still be hidden, and the COM-port caption should still use an 8-point regular font. The test should also check that the tab chain and the timer interval still match what they were.